The retail frame compositor can already report, per displayed pixel, semantic layer and priority plus the writer PC and writer context behind each framebuffer byte. It cannot say which ring publication produced a pixel. Debugging tools that compare native GPU output with the retail picture need this to tie each pixel back to the ring record that drew it. The compositor should expose a per-pixel publication map for the 320 × 224 frame. The compositor tests should cover it in blank mode, in packed-pixel mode, and in the cases where the cached composite must not be reused.

Right now the compositor test file has an `AllMaps` helper that collects every output map the compositor can fill: owner mask, MD background, veto, source, underlay image and identity, layer, priority, writer PC and writer context. With `semantic` set, `outputs()` also wires up the semantic and provenance pointers. The compositor is gaining a `semantic_publication` output, filled from a new `publication` vector in `Native3dRasterMaps`. Each entry holds the ring publication index plus one, and zero means none. So the test harness has to request that output and check it wherever the other provenance maps are checked.

The first step is adding a `publication` vector to `AllMaps` and pointing `o.semantic_publication` at it inside the semantic branch, next to the writer PC and context. That keeps one switch controlling every semantic output. In the blank-mode test, all of these maps should be zero, because the compositor zero-fills every requested output before it composes anything. I'll add an `all_zero` check for the publication map beside the writer checks.

The packed-pixel test is where the behaviour really differs. Writer PC and writer context are copied only where coverage marks the byte as covered, and zero elsewhere. The compositor copies publication whenever the map is full, whatever the coverage. That fits, since a ring write counts as a publication even if no fill covered the byte. So I'll seed the raster map's publication at each test pixel with `1 + p.x`, to make every value nonzero and different from its neighbours. Then I'll expect exactly that value back, with no dependence on `p.covered`. A short comment will record that this asymmetry is on purpose. Otherwise someone might later "fix" it to match the writer maps.

The cached composite path matters too. Eligibility for reusing the previous composite requires the displayed bank's raster maps to be empty across coverage, writer PC and writer context. It also requires that no semantic or provenance output is requested. The compositor now adds an empty publication map and a null publication output to those conditions. The `IneligibleFramesNeverHitAndInvalidate` case table should therefore get two more rows. One fills the displayed bank's publication map with zeros. The other requests `semantic_publication`. Both should never hit the cache and should invalidate it, just like the writer PC rows. Without them, a later refactor could drop publication from the eligibility check and reuse a stale composite that has no publication data.

Several other places have to change to match. The outputs struct needs the new pointer. The per-line compose function has to copy the map. The decode entry point has to zero-fill it and check it for eligibility. The runtime needs a member and a decode parameter. The ownership stage has to fill `publication` only when composite maps are on, at the bank's 0x20000 size. These are probably already tested in their own suites. This file only covers the compositor side.

One edge case to think about is a publication map that is present but not full size. The compositor guards the copy with `full(maps->publication)`, which probably means a wrong-sized map is ignored. The packed-pixel test uses 0x20000, the same as the other maps, so it exercises the full path. Existing assertions on the writer maps and the veto bit stay as they are.